The document cycle and the track clear each carry their own copies of the same logic. That covers working out which bits a document must deliver, resetting the early-scan state, emptying the code line and image pointers, and calling image callbacks registered for a given mask. Keeping duplicates in step is error-prone, so each should exist once and be shared, with behaviour unchanged.

Today the get-image cycle and the clear-document path each build the expected bits inline from parameters 1, 42 and 43 with shifts. Parameter 1 gives bit 0, parameter 43 gives bits 1 and 2, and parameter 42 gives bit 1. Each path also keeps a private early-scan reset, and each empties the document, one through a function and the other through a lambda. The MICR callbacks have a callback loop fixed to the MICR-ready mask, and the cycle has another fixed to kVbMicrMask, though both pass kStMicrReady as the argument. I'll declare one set of helpers in this shared header. The expected-bits helper names kDocCodeLine, kDocFront and kDocRear and must produce exactly the old value: front is set when parameter 42 or 43 is set, and rear only when 43 is.

The callback helper takes the mask and the argument separately, because the VBMICR caller matches on one mask but passes kStMicrReady. It also takes a name so the "Calling … stImageCallBack[%d]" trace text stays as it was. It keeps the snapshot under callbackMutex and the stop at the first empty slot. The callers then drop their private copies and use the shared ones, and the callbacks file needs the words header included. A test should pin down the expected bits for every combination of parameters 1, 42 and 43. It should also check that only entries whose mask is an exact match get called, with the given argument.